The dehaze command-line tool only processes images given on the command line, one run at a time. Users want a "serve" subcommand that keeps the tool running as a service, so repeated dehazing requests don't each pay process start-up cost and other programs can call it.

Right now main sets up the environment: the OpenCV log level goes to silent and large images use huge pages. It then hands everything to Run(argc, argv) inside a try block that turns cv::Exception into a Fail message. There is no way to start the tool in a long-running mode. The serving logic belongs in its own server module, declared in server/serve.h. main only needs to dispatch: if the first argument is exactly "serve", call vantorel::RunServe with argc - 1 and argv + 1. That shifts the subcommand into the program-name slot, so RunServe can parse its own options the usual way.

I check for "serve" after the logging and huge-page setup, so the server gets the same environment. It also stays inside the try, so image-library errors are still reported the same way. The argc >= 2 guard keeps a bare invocation going to Run as before. One thing still needs a look: whether Run already treats "serve" as an input path. A file literally named serve would now be shadowed. Tests should confirm that "serve" reaches RunServe with the shifted arguments, and that other invocations still reach Run unchanged.